The test suite spends a whole test case on one small fact: that the tty descriptor PortOpen returns is closed on exec. That test also builds its own pty pair just to read a single flag. Fold the check into an existing port test so the suite stays compact, while still making sure any process the host starts never inherits the modem's line.

Today the PortOpen test TheTtyDescriptorIsClosedOnExec creates a PtyPair and asserts only that fcntl(pty.port, F_GETFD) has FD_CLOEXEC set. PortSetup's AppliesRawLineSettingsAndSavesTheOldOnes already creates the same PtyPair and works on the same pty.port. The separate test therefore adds a fixture setup and a test name for one line of checking. The other files changing with this one are tidied the same way: a find-then-compare becomes a single ASSERT_EQ, and a local struct gives way to structured bindings. So the aim is fewer, denser tests that lose no coverage.

I move the check to the top of the PortSetup test, right after the PtyPair is built and before the loop calls tcgetattr and the setup functions. There it still sees the descriptor as PortOpen left it. I keep it as EXPECT_NE rather than ASSERT, so a missing flag is reported but the raw-settings checks still run. The comment above the test has to grow to say that it now also covers close-on-exec, and the one-line reason about host-started processes moves inline beside the check. Folding it into the PortSetup test does cost something: a close-on-exec failure now shows up under PortSetup rather than under a test named for PortOpen. What the test must still pin down is that FD_CLOEXEC is set on the descriptor PortOpen hands back.